The COM port menu under Program lists only the system's real serial ports, so a simulated unit running for this user can't be picked. On-board ports also show their name twice, as in "/dev/ttyS0, ttyS0". Simulated units should appear as choosable devices, and descriptions that only repeat the name should be dropped.

Today SystemSerialDevices::devices() asks libserialport for ports, stores each one's stable name from /dev/serial/by-id, and copies the port description as it is. On-board ports are described by their bare file name, so the caption ends up naming the device twice. I'll filter that with a small function that returns an empty string when the description equals the file name of the system name, and keep any real description such as "FT232R USB UART". A simulated unit never shows up in that enumeration. Its link is announced in the unit registry. So after the real ports I'll append the announced units: the link becomes the path to map, and its canonical target becomes the system name. If canonical fails, I fall back to the link itself. The description will be "Simulated <model> unit".

I'll split the registry reading into a function that takes the registry folder as an argument, so a test can point it at a temporary folder. If sp_list_ports fails, I must not return early, or the simulated units would be lost. Instead I'll treat ports as null and only free the list when it exists. Tests should pin the dropped description on the caption and one announced unit listed by its link. The existing "named under /dev" test has to skip simulated entries, because their links live wherever another test created them.